Some data rows in the kWh-limit restart test are named after an issue ("issue: power, lastSentStats", "issue: accountpower", "issue: lastLocalStats"). The same holds for the matching rows in the reply-totals test. Those names say nothing about what each row checks. They should describe the value's shape and how it rounds, so a failing row explains itself without digging up old history.

In kWhTotalsAtTheLimitSurviveARestart_data, the last three rows carry the inputs 4.99999999999999e24, -4.9999999999999e24 and 4.9999999999996e24, and each expects "0" as written. Their names point to an issue and to which stored field it showed up in. Every row already feeds all four fields (power, accountpower, lastLocalStats, lastSentStats), so naming a row after one field is misleading. I'll rename them to what sets them apart: "14 nines, rounds up", "negative, 13 nines, rounds up", and "4.9999999999996e24, rounds up". Each one rounds up to the limit when written and so reads back as 0. Inputs and expected values stay exactly the same.

The column comments are also awkward, with a trailing comment that splits addColumn across lines. I'll pull that note up into a two-line comment above the columns saying where "figure" is used and what "written" means. The reply-totals test in the other file has the same issue-named rows for 4.99999999999999e24 and -4.9999999999999e24. Those get the same names so the two tests line up. Nothing about what is tested changes, only the labels.